The navigation-document tests over loopback have grown into three fixture tests that each start their own server and largely cover the same ground. Which documents the member rewrite takes or leaves alone, and what an empty member table does, are now the JSON layer's job to pin down, and the server-side tests repeat that case by case. I want one compact loopback test that shows the server rewrites a navigation document's root object with its member table and correct length, and sends other documents untouched. The suite should stay quick and not pin the same behaviour in two places.

Today the file builds a `NavigationServeTest` fixture. Its `Start()` binds the port, asserts that the port is not zero and installs the `MapProvider`. Its `TearDown` stops the server, and its `Get` splits a reply into head and body. Three tests use it. The first compares the full byte string of a document served with no members, including the `Last-Modified` value that the provider reads from its `lastModified` field. The second installs members and checks `nav.mnv` and a padded `big.mnv`. The third installs a single `{k, v}` member and walks `list.mnv`, `broken.mnv` and `data.json` to show they pass through. Each test starts and stops its own server.

The overlap is the problem. Which documents qualify for the rewrite (non-object roots, non-JSON bytes, the wrong content type, an empty member table) is a property of the navigation JSON code, and the header comment will point readers to json/navigation_test for it. Repeating each case over loopback adds server start-ups and a second place to update. The no-members test is also brittle: it pins every header byte. Whether a navigation document gets server-added headers is already a `PrepareServe` concern, and that test now folds navigation into its cross-origin and no-server-headers check.

So I am collapsing everything into one plain `TEST(NavigationServe, ...)`. It keeps a local `MapProvider` and `HttpServer`, and a free `Get(port, path)` replaces the fixture method. One server, one member table (`b` replaced, `lang` added with a non-ASCII character), and then both sides get checked. On the rewrite side, `nav.mnv` comes out compact with members replaced or added in UTF-8 and no `Cache-Control`. `big.mnv`, over 100000 bytes and so larger than one 64 KiB send block, is rewritten across blocks. On the pass-through side, `list.mnv` and `data.json` go out byte for byte with their own `Content-Length`, and a HEAD of `list.mnv` still reports `Content-Length: 6` with an empty body. I am dropping `broken.mnv` here. A non-JSON body is a parse question and belongs with the JSON tests. I keep `list.mnv` and `data.json` because they cover the two ways the server itself could go wrong: wrong root type and wrong content type.

Losing the fixture means I must call `server.Stop()` myself at the end. The test has no early `ASSERT` of its own, so the end is reached. I also lose the `ASSERT_NE(port, 0)` guard that `Start()` gave. That is acceptable because a bad port fails every following exchange loudly anyway. With the exact-bytes test gone, `<cstring>` is no longer needed, since `strlen` was its only use.

With that test gone, nothing sets `MapProvider::lastModified` any more, as far as I can tell. It can become the literal date inside the header setup, though I still need to search the other users of that test helper before removing the field. The loop over pass-through paths reuses `r`, which is fine now that it lives in one scope.

The merged test has to pin several things. The rewritten body contains each expected member and the right length, and the large document survives crossing send blocks. Non-qualifying documents keep their stored bytes and their own `Content-Length`, and HEAD reports the stored length without a body. The intent is that, together with the `PrepareServe` and JSON-level tests, every behaviour is pinned in exactly one place.